Very deep expression trees, such as a chain of millions of element-wise nodes built in a loop, can overflow the thread's stack. Both reading through the type-erased node handle and dropping the last handle recurse once per node, and the thread crashes instead of giving an error or finishing. Reads through the handle should report an error once the thread's stack runs low. Releasing a deep tree should use bounded stack on any thread, including releases made while static objects are being destroyed. The handle should also pass on a node's element-wise description, so the fused evaluator can see through it.

Today ArrayStorageAny is a thin shared_ptr wrapper around an AnyInner. Its copy and move operations and its destructor are all defaulted. read_data and as_compact forward straight to the wrapped node and check nothing. Every node in a tree reaches its children through one of these handles. A read of a million-deep chain therefore takes a million nested frames. Dropping the last handle does the same, because each node's destructor releases its inputs' handles from inside itself. Both paths end in stack overflow, which is a crash and not a Result.

The handle is the single place every descent goes through, so that is where I put the checks. For reads I use a StackDepthGuard in read_data and return its error before forwarding. The typed elementwise read gets the same check after its dtype check. as_compact has no error channel. There I return null when the stack is short: the caller then falls back to a real read, and that read reports the depth. I also forward the new as_elementwise so the fused evaluator can see through the handle. I am not guarding that one for now, but it probably deserves a look later.

Release is harder, since a destructor cannot fail. The obvious move is an explicit worklist inside each node's destructor. That would mean touching every node type, so I solve it centrally instead. The handle's destructor calls a static release(). It keeps a per-thread nesting count and releases normally up to RELEASE_NESTING_MAX, which is 32. Past that it parks the node in an intrusive per-thread list, using two mutable fields on AnyInner: parked_self_ holds the queue's reference, and parked_next_ links to the node queued before it. The outermost release, when nesting is back at 0, drains the list in a loop.

A node may park only when it is the sole owner, meaning use_count() is 1. Then no other thread can see the parking fields. With other owners the release is a plain decrement. If the other owners happen to let go at that same moment, it costs one extra level, not a chain. Parking skips the final decrement, so I add an acquire fence, which pairs the way that decrement would have with the other owners' releasing decrements. The queue must be trivially destructible and constinit thread_local. That keeps it usable for releases that run while static objects are destroyed, after the thread's own thread_locals. The defaulted assignments would drop the old node without going through release. So I rewrite them as copy-or-move-then-swap and add a swap, letting the old node leave through the destructor. release is noexcept, and the move constructor stays defaulted.

Tests should build a chain deep enough to overflow the old code. Dropping it should then finish, both on the main thread and on a thread with a small stack. Reading it should return the stack-depth error and not crash, and as_compact on it should return null. I would also test a shared subtree released from two threads at once. Finally, assigning over a handle that holds a deep chain should free it without overflow.